The steel section catalogue and the material lists hold raw pointers that callers must free by hand through dedicated clear functions. That is easy to get wrong and leaks on early exits. The lists should own their entries and free them automatically, while lookups keep returning plain pointers.

Today loadSteelSections fills the catalogue by appending heap-allocated EskolSteelSection objects. clearSteelSections runs qDeleteAll and then clears the list, and the material side has a matching clearMaterialList. Every owner has to remember to call these. I want SteelSectionList to become a container of std::unique_ptr, probably a std::vector, so ownership is part of the type. That lets clearSteelSections go away entirely. The lookup findSteelSection still returns a non-owning EskolSteelSection*, now via section.get(), so callers such as Section::resolveLibraryProfile keep storing a borrowed pointer. That function should take SteelSectionList instead of a spelled-out QVector of pointers. Where loadSteelSections appends, it now uses push_back with make_unique.

Every place that deleted entries or copied the list has to be checked. Any place that called clearSteelSections must now simply clear or destroy the list. Code that copied the list by value stops compiling, which is why bindToLibrary moves to a const reference. The material lookups can drop their null checks, since every entry is created through make_unique. Borrowed pointers such as m_libraryProfile dangle once the list is cleared, exactly as before. A test should load a catalogue, look up a profile by a name with spaces and a lowercase x, and get the same pointer as the owned entry. Under a leak checker, destroying the list should free everything.